A job's kind (install, update or restore) is currently worked out from two separate request fields: an update flag, plus whether a backup path is set. A restore has to leave the flag set to true, and every place that cares re-derives the kind with its own chained condition. This is easy to get wrong and invites contradictory requests. The request should state its kind once and plainly, and all code should read it from there.

Today `UpdateJob::Run` picks the flow with a nested ternary: a non-empty `restoreFrom` means restore, otherwise `isUpdate` chooses between update and install. The same chain is copied into the completion message and into `LogHeader`. Elsewhere, `BeginFolderWork` uses it to set the journal kind, `isUpdate` alone decides whether backup leftovers are cleaned and whether a backup folder is recorded, and the confirmation text tests `isUpdate`. The header comment says that for a restore "isUpdate stays true", and that is an implicit rule every reader must remember. I'll replace both signals with a single three-valued `JobKind` on the request. Its default stays Update, to match the old default of `isUpdate = true`. `restoreFrom` remains, but only as the zip path for a restore. Run becomes a switch over the three kinds, and the log strings compare against the kind directly.

The subtle point is that places that used `isUpdate` were really asking "not an install", because restore was included. So the backup-folder and leftover checks, and the confirmation wording, must become `kind != Install`, not `kind == Update`. A small mapping to `JournalKind` keeps the journal independent. Tests that set `isUpdate = false` or `restoreFrom` must now set the kind explicitly. A restore test that sets only `restoreFrom` would otherwise run as an update, so the progress-plan and close-program tests need the kind added. Tests should confirm that each kind gives the expected header, steps and journal kind.